Several things the plan conversion does quietly today go unreported. An outline that crosses or touches itself only between vertices a few centimetres apart is simply rejected, when it could be mended and reported instead. A window whose sill is at or above its wall's top, or that runs past the top, is kept as drawn. Two vertices too close together for the unified tool's full geometry only show up when the export refuses them. Each of these should be named and counted with the others, so users can fix their plans.

The incident list is the single catalogue every finding goes through, and `Informa` takes one of its values. So each new report needs its own entry in the enum. There are four of them. CONTORNO_REPARADO is for an outline that touched or crossed itself only between vertices under 0.1 m apart. VENTANA_RECORTADA_EN_ALTURA is for a window cut at its wall's top. VENTANA_SOBRE_SU_MURO is for a window left out because its sill is at or above the top, meaning less than CERCA short of the wall's height. CONTORNO_VERTICES_HULC is for close vertices found after the shared vertices are added. I place each entry beside its kin: the outline repair next to CONTORNO_VERTICES_CERCANOS, the window ones after VENTANA_NO_USADA. The HULC check runs late, in CreaCerramientos right after the shared vertices between storeys are added, so it goes at the end of the merged-building group. The other option was to fold these into CONTORNO_RECHAZADO or VENTANA_RECORTADA. I reject it because counts per kind are what users and tests read, and a cut in height is not a cut in length.

I still need to check anything that iterates or names every enum value, such as a name table or count array, and whether adding entries mid-list breaks stored indices. The tests should pin down a 3 cm spike that is repaired with its vertex counts, 6 to 5, and both areas in the message. They should also check that a real self-touch still ends in CONTORNO_RECHAZADO, now attributed to its entity. Cases for a window above its wall and one cut in height are probably still needed.